Importing a picture larger than 128 pixels always shrinks it to at most 128 pixels per side, even though icons can hold 256-pixel images. Users want an import option to keep large pictures at up to 256 pixels per side. It should apply to every picture importer, including multi-page ones, so high-resolution sources do not lose detail.

Today TIconIO::ImportPages turns each page bitmap into an icon through AddImageFromBitmap, passing no size limit. Every importer therefore gets the default picture side, which the tests pin at 128. The importer base class gains a per-importer side limit, defaulting to TKvIcon::kPictureSide. TIconIO needs to push the user's choice into each importer. I keep one keepLargePictures_ flag in TIconIO. SetKeepLargePictures updates the flag and rewrites the limit on every importer already registered. AddImporter stamps the current limit onto any importer added later, so the order of setup and registration does not matter. ImportPages then passes importer.PictureSideLimit() instead of relying on the default. I prefer storing the limit on the importer over adding a parameter to Import, because importers that build icons themselves, like the image-file importer, can read it directly.

Other paths need the same treatment: the web-images dialog reads the "Import" setting, and the main form's image-to-icon path uses the large limit when the user shaped the image in the dialog. Tests should pin the size outcomes. With the large limit, 200×100 stays 200×100 and 1024×1024 becomes 256×256 PNG-compressed. A 24-bit source comes out 32-bit, and a limit above 256 is still held to 256. The default limit must still give 128.